Windows metafile (WMF) pictures often draw wrong. Text whose font is turned to an angle comes out level. Rectangles excluded from the clip are not left unpainted, and a clip region that is shifted stays where it was. A region made of several rectangles clips to its whole bounding box. Pattern brushes fill with one flat colour instead of the tiled pattern. Pen end caps, joins and inside-frame outlines are ignored. The EMF side is getting the same fixes for pens and clipping, and WMF output should match it so that rotated labels, cut-out areas and patterned fills in older documents look as their authors meant.

Today ReadFont skips the four bytes holding escapement and orientation, so every WMF font draws level. I'll read escapement into the font's escapement field, which holds tenths of a degree counter-clockwise on the device, and keep skipping orientation. In GDI the escapement already turns each character as well, so orientation adds nothing the device needs. Orientation still has to be skipped by its two bytes, or the weight and italic reads that follow would be misaligned.

Clipping is the larger gap. The handler table only knows IntersectClipRect, and its comment openly lists "exclusions from the clip" as passed over. The EMF player is gaining OffsetClipRgn and ExcludeClipRect, and they call OffsetClip and ExcludeClip on the device. I'll add WMF versions built the same way: read the point or the box, and act only if the cursor is still Ok. They go in at functions 0x0220 and 0x0415, and the comment loses "exclusions". FindHandler looks functions up by binary search, so an entry slipped in out of order would quietly never be found. A static_assert with std::is_sorted on kHandlers turns that mistake into a compile error, which is cheaper than a test that would have to hit every function.

CreateRegion currently skips 14 bytes and keeps only the bounds. The device's SelectObject now builds a combined clip from regionRects whenever a region has more than one rectangle, and falls back to the bounds otherwise. So the WMF parser must fill regionRects. The header holds chain, type, count and size in 10 bytes, then the scan count, then the largest-scan field, then the bounds. Each scan is a coordinate count, a top, a bottom, that many x values in left-right pairs, and the count repeated. Region data in the wild is untrustworthy, so I need three guards. I stop when fewer than 6 bytes remain for a scan header. I break when the cursor cannot hold count*2+2 more bytes. I pair only while k+1<count, and after the pairs I skip the odd leftover coordinate plus the trailing count. A region with zero scans or one rectangle keeps the old behaviour through its bounds.

Pens and brushes follow the shared helpers. CreatePen should call SetPenStyle, which sets the dash style as before and also decodes inside-frame, cap and join from the style bits. EMF does the same, so both formats agree. CreateDibPatternBrush currently takes an averaged PatternColor and falls back to mid-grey. It should take a whole brush from the device's PatternBrush, with the tiled pattern and an average colour where tiling cannot happen. I still need to check that PatternBrush covers the unreadable-DIB case sensibly, since the grey fallback leaves this file.

I considered passing region bounds to the device as before and letting it split them, but only the parser knows the scan layout. The device already takes rectangle lists on the EMF side, so keeping rectangles in logical units on the object is the natural split. The region field's comment changes to say its bounds are in logical units.

Tests should pin down these behaviours:
- A WMF region of two disjoint scans, once selected, leaves the gap between them unpainted.
- A truncated scan list produces the rectangles read so far and no overrun.
- An odd coordinate count does not misalign the next scan.
- ExcludeClipRect leaves a hole in a later fill.
- OffsetClipRgn moves an intersected clip.
- A font with escapement 900 draws vertical text.
- Pen styles with flat cap, miter join or inside-frame bits come through on the pen.